Pressing F1 in the Optional Features dialog does not open the matching help topic. The dialog should open the Optional Features page. The squelch field and the data channel list have their own help entries, and each should open its own topic when it has focus. Many other dialogs are getting the same context-sensitive help at the same time, and users expect F1 to behave the same way in all of them.

Today the COptDlg constructor builds the dialog through CFeatureDlg. It adds numeric fields with AddNumber and builds the combo boxes directly, such as dataChannel_ with object name "1387" and pttId_. Nothing in it attaches a help context, so F1 has no topic to resolve to. The fix follows the pattern used in the other dialogs being converted, such as CScanDlg and CDtmfEncDecPage. I include gui/HelpContext.h and core/app/HelpContexts.h. I call SetHelpContext(this, help::ctx::OptionalFeatures) at the top of the constructor. Then I tag the two controls that have their own topics: squelch_.edit gets OptionalSquelch, and dataChannel_ gets OptionalDataChannel right after it is created. Widget-level contexts seem the natural choice over a single dialog-wide topic, because CScanDlg tags revert_ the same way. Probably the lookup walks up from the focused widget to the first one with a context, so every other field falls back to the dialog topic.

I need to confirm that OptionalFeatures, OptionalSquelch and OptionalDataChannel exist in help::ctx and point at the right topic IDs. I also need to check that the AddNumber return value really exposes an edit member. A test should open COptDlg and check the help context on the dialog, on the widget named "1386" (probably the squelch edit), and on "1387". It should also confirm that a control without its own tag, such as "1373", resolves to the dialog's topic.